The test tables in this file don't match how our automatic formatter lays out code. In the MulDiv cases, several entries are packed onto one line and the trailing comments are aligned by hand. In the effect-extents cases, one comment has extra spaces before it. One range-for header over picture sizes runs past the line limit. Running the formatter over the file reshuffles these lines, which adds noise to later reviews. Please bring the file into line with the formatter's output. Test behaviour and the case data should stay exactly as they are.

The MulDivTest case table packs several Case entries per line, with padding between them. The comments "the product needs 64 bits", "zero divisor" and "result out of range" are aligned by hand. The formatter prefers one braced initializer per line once a list gets this long. So the file is unstable under it: every run would rewrite these lines, and anyone touching the tests gets unrelated churn. The cure is to write the file the way the formatter would, not to add a suppression comment around the tables. Disabling formatting locally would keep the hand alignment but leave a permanent exception that people have to remember and respect.

For the MulDiv table, each case gets its own line, in the existing order. The shift-based entries keep their comments. The two zero-divisor cases, {5, 7, 0, -1} and {0, 0, 0, -1}, now sit on separate lines. The "zero divisor" comment attaches to the second one, where the formatter leaves it. The "result out of range" comment stays on {1 << 30, 4, 1, -1} and is realigned with it. I need to make sure no value changes while splitting lines. The INT32_MIN case still comes last.

In CalcEffectExtentsTest, only the square-case comment moves: its run of spaces shrinks to the usual two. The other comments in that table already match and stay put.

In EffectProceduresTest.SurviveDegeneratePictures, the range-for over the four platform::TSize values exceeds the column limit. It breaks after the colon, with the initializer list indented under the declaration. The loop body is untouched.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes with the same cases. Running the formatter again on the result should produce no further edits, which is the real point of the work.